The code that sets the first time step (sound speeds of cells 0 to N+1 and the smallest cell-crossing time) is copied into the set-up and restart paths instead of sharing the existing crossing-time routine. I want one shared computation, so the copies cannot drift apart.

ApplySetUp runs its own loop over cells 0 to n+1. It fills SoundSpeedSq and SoundSpeed, takes the larger of |VX+c| and |VX−c|, divides by X(i+1)−X(i), and keeps the smallest positive time. The loop is seeded with DX/SoundSpeed0. cmdRestart_Click does the same inside its restore loop, seeded with (X(2)−X(1))/SoundSpeed0. SmallestCrossingTime already computes this with that second seed. I can't just call it from ApplySetUp, because DX may not equal X(2)−X(1) on a non-uniform grid, and I want the first DTime to stay the same.

So I'll split out a SoundSpeedsAndCrossingTime(dtmin) that takes the seed. SmallestCrossingTime becomes a thin wrapper around it, and ApplySetUp passes DX/SoundSpeed0. In restart, the sound speeds are now computed after every cell is restored, not alongside the restore. That is fine because each cell uses only its own values. I still need to confirm that the shared loop body matches the inline copies, including the t > 0 guard. Gamma*P versus P*Gamma gives the same product, so that ordering doesn't matter. A test should check that DTime and the sound-speed arrays after set-up and after restart are unchanged, including on a grid where DX differs from the width of cell 1.